Sheets currently track which window's busy owner they sit on and call into it to show or take themselves down. That ties the sheet panel to busy tracking and keeps an owner pointer apart from where the sheet actually lies. Sheets should be plain panels, with the busy owner alone deciding where they go.

Today HLSheet::showOn resolves an owner with HLWindowBusy::of(window), or falls back to the remembered m_owner when no window is given. It takes the sheet off the previous owner if that differs, stores the new one and calls owner.showSheet. HLSheet::takeDown forwards to m_owner. So the sheet carries its own copy of "which window am I over". That copy duplicates what its parent widget already says, since a sheet lies on the layer of the window it was last shown over. It also makes the sheet file depend on HLWindowBusy.

I will delete showOn and takeDown from the sheet and drop the include. The busy class gets static show and take-down entry points that find the last owner from the sheet's parentWidget. That means nothing extra to keep in sync.

The edge cases stay as they are now:
- No window and never shown does nothing.
- No window after a show reuses the last window.
- Showing over another window first takes the sheet off the old one.
- Taking down an unparented sheet is a no-op.

The header declarations and probably an m_owner member have to go as well. HLBusyWndCtrl and HLProgressWndCtrl need to call the new static functions. Tests should pin down moving a sheet between two windows and re-showing it with a null window.